Extracting a whole archive full of small files is slower than it needs to be. After each file's data is written, the extractor sets its modification time, closes it and sets its attributes, and only then moves on to the next entry. For small files these final steps cost as much as the write, or more. When every entry is extracted, these steps should overlap with writing the next entry. Failures of those steps must still show up in the report, under the right entry and in index order.

Today WriteFile writes the data and sets the DOS time through the still-open handle. It then closes the file, keeps the partial file, and calls platform::SetNewFileAttributes by name. It returns false if either the time or the attributes fail. All of this runs inline before ExtractEntry returns. Extract-all therefore pays for the close and any attribute reopen on every entry, one after another. I want to gather what a finished file still needs into a small bundle: the path, the open file, the date and time, and the attributes. I then hand that bundle to an optional closer that runs those steps on a second thread. With no closer, WriteFile runs the same steps itself through a shared helper. Stopped entries keep closing inline and throwing, as they do now.

Handing off means WriteFile returns true before it knows the outcome. So the closer has to remember failures by entry index, which ExtractAll sets before each ExtractEntry. ExtractAll then records those failures as incomplete and sort-stables the report by index so they land in their place. A scope guard detaches the closer from the reader even if something throws. One edge case is that a later entry with the same name may fail CreateBelow while the earlier handle is still open on the other thread. Draining the closer before the retry gives the same result as strict order. The platform side splits out SetsNewFileAttributesByName so the closer can probably tell whether a by-name step is needed at all.

Tests should check several things. A failed time or attribute step still reports that entry as incomplete, in index order. Duplicate names extract as they did before. The no-closer path behaves exactly as before. Every file is closed before the report is built.